The service tests for the SDK repeat the same scaffolding in every file. Each "every operation sends its request" test writes out its own loop that clears the fake, routes the reply, runs the call, checks the status and compares the single sent request. Each test that needs a client backed by a recording transport builds it by hand. The shared fixture also lives under one versioned service directory, yet the v1alpha1 tests include it from there. I want this shared test support in one neutral place, with the repeated pieces written once, so a new service test states only its cases and its extra checks.

Right now the secret test's EachOperationSendsItsRequest loops over its cases by hand. For each one it calls SCOPED_TRACE, fake.ClearRequests and fake.Route, runs c.call(cp, dp), expects success, takes Only() and passes it to testing::ExpectSent. Then it checks the Velquarin-Plaintext-Base64 header. The preview, pipeline and v1alpha1 legacy tests contain the same loop, and pipeline and legacy each declare their own case struct. SendsTheValueUnchangedEvenWhenEmpty builds its DataPlaneClient from NewClient("acme", ...) and wraps rec.AsTransport() in an http::HttpClient. Preview, stream and the legacy delete test do the same.

I'm moving service_fixture.hpp under support/, beside recording_transport.hpp, and giving it three pieces. The first is a templated SentCase parameterised on whatever the call receives. The second is an ExpectEachSent helper that runs the loop and returns the sent requests in case order. The third is RecordedClient(rec, options), which adds the recording HTTP client to the given options. Returning the requests matters here. Secret and preview still need to check a header per case, so they index sent[i] against cases[i] and tag each failure with cases[i].name. The per-case check keeps its context that way, even though the helper owns the trace. I could have passed an extra-check callback instead, but that makes the common case heavier, and the callers that need nothing more can simply ignore the return.

One edge case: if a case's call fails or sends more than one request, the helper still has to return one entry per case, or the indexed loops go out of step. I need to confirm the helper records something for every case and doesn't skip any. The legacy test passes the fixture itself as the argument, ExpectEachSent(*this, cases, *this), so the variadic arguments have to work for both shapes.

The include path changes wherever the old header was used. RecordedClient gets a using-declaration in secret, preview and stream. While I'm in the secret file, I'm renaming the vague Validation test to ValidateNamesWhatIsMissing. The existing cases stay as the tests. They should pass unchanged, and the header assertions should still run for every case.